A running program keeps answering settings reads with the INI file as it was when it first read it. It only picks up another program's writes when it syncs with nothing of its own to write, or when it reloads. So a second instance, or a hand edit, goes unseen, and open windows show stale values.

Reads should give what the file holds now, with this program's unwritten changes on top, and should not reread the file when it has not changed. Windows need a way to tell that the file changed since they read it.

Saving the preferences' extension list also replaces the whole stored list. This drops extensions another program added in the meantime. Only the user's own additions and removals should be applied.

Right now `file()` builds a `File` on first access, calls `refresh` once and then returns the cached entry forever. The only other place that reads the disk again is `sync`: when `f.changed()` is false, it calls `refresh(f, nullptr)`. Any value written by a second store, or by hand, stays invisible to `get` until this program happens to sync with nothing pending, or calls `reload()`. That is why `twoStoresCountTogether` currently expects "1" from store b before its sync, even though a has already written 3.

Rereading on every access would fix freshness, but it would read and parse the file on every `get`. Instead, I check a cheap file-system stamp on each access. A `FileStamp` taken with `FileStamp::of(path)` is compared with the one recorded at the last read, and the file is refreshed unless the two match and the recorded one is settled. A new `freshen` runs this check, and both branches of `file()` go through it.

The stamp has to be taken before the bytes are read. A write that lands between the two then produces a later stamp, and the next access catches it. A stamp that is too recent to trust (not `settled()`) forces a read every time. This covers an in-place edit of the same size within the file system's time resolution. On a read error I clear the stamp, so the next access tries again.

For windows, I keep a counter per file, `changedAt`. It takes the value of a global `++gFilesTaken` each time `refresh` actually takes different bytes. `outsideChanges(app)` returns it after asking about the file. After its own successful write, `sync` sets `onDisk` to the written bytes and resets the stamp. The next access then reads once, finds the bytes equal and returns early, so the program's own write does not count as an outside change. `reload()` and the `m_forgotten` path must carry `stamp` and `changedAt` along with `onDisk` and `original`. Otherwise, reloading would look like an outside change. With freshness handled in `file()`, the explicit refresh in `sync` becomes redundant.

The extension list is the other half. The preferences dialog currently removes the whole section and saves letters "a" onward, which overwrites whatever another program added. I add a list edit, `editList`, that records entries added and removed and is applied over the file's list as it stands at write time. The existing letter entries are collected case-insensitively, dropping removed ones and duplicates. Added entries the list lacks are appended, and the result is stable-sorted by an optional comparator (the dialog passes `caseFreeLess`) and renumbered. Values in the section that are not single letters stay put. Consecutive edits cancel out: removing an entry drops it from `added`, and the reverse also holds. Adding the same entry in a different case comes out as a replacement, because the old spelling is removed before the new one is added. Whatever readers were given under the group is forgotten, `remove` forgets pending edits, `changed()` counts them, and `sync` clears them.

Tests should pin down four cases, including both kinds of outside write. The first two are a write through another store, which renames a new file into place, and an in-place write of the same size. In the other two, this program has an unwritten change: it must win for its own key, while the rest comes from the file. `outsideChanges` must also be stable across repeated calls while the file has not changed, and must move once it has. `twoStoresCountTogether` should now expect "4" before b's sync. Coverage of `editList` keeping another program's entries would be worth adding next.